In the browser build, a track the page is still decoding plays its not-yet-decoded frames as silence. The stream should read only frames the page has actually decoded and pick up the rest on later waits. That way gaps of silence no longer get baked into playback.

Without threads, the stream decodes on the caller's thread. AwaitDecoded ignores its frame count and calls Fill, which reads whole blocks of kBlockFrames until the ring is full or the track ends. The page track's Read hands back silence for frames the page hasn't decoded yet. Those silent frames go into the ring as real audio and are never replaced. The root cause is that the decoder can't say how far it has really got. Waiting or blocking isn't possible on a web page, so I give Decoder an Available count instead. By default it is unlimited, so file decoders behave as before. PageTrack takes its count from the page's decoded figure, minus its position, and treats -1 as "all decoded".

Fill then stops at one of four points: the requested frames are in, the ring is full, the track has ended, or Available hits zero. It reads at most the available frames. Stopping early must not set ended_, so the next call resumes where this one left off. I also pass the requested frame count through, so each wait decodes only up to what it needs and doesn't spend the call filling the whole ring. The header comment needs updating to say this. The "not decoded" failure message becomes "not loaded", because a track can now be opened before the page has decoded it. A test should use a decoder with a limited Available and check four things: Fill stops at that limit, no silence gets appended, ended_ stays false, and a later call continues from the same frame.